The library prints its own progress and log lines to standard output while it detects, solves, checks and suggests. The command-line commands, the Python module, the desktop program and the benchmarks each hide this output by wrapping every library call in a scoped redirect of standard output. This has to be repeated at each call site, so it is easy to miss one. It also forces the benchmarks to write their report through a side channel. The wanted outcome is that the library's chatter stays off standard output for the whole process. The programs' own reports and JSON should reach standard output normally, with no per-call wrapping.

In this command file, the library's stdout noise is kept out of the program's output by creating a `TarnWorkflow::QuietStdout` in several places: `DetectAll` around `DetectShots`, `Solve` around `Calibrate`, and explicit blocks in `VerifyChecked` and `SuggestChecked` around `CheckCalibration` and `SuggestNextPoses`, each commented as hiding "the library's log lines". It works, but every new call site has to remember the wrapper. The wrapper also swaps a process-wide file descriptor, which sits awkwardly with `gil_scoped_release` in the Python bindings and with the benchmark runner. There the report has to be reopened through `/proc/self/fd/` of the saved original.

Silencing is a process property, not a per-call one. So I am switching the library's output off once, at the entry points. In the command module that means `TarnRunCommand`, next to `KeepFreedMemory`. The other entry points are studio's `main`, the Python module init and the benchmark runner. With that in place, every `QuietStdout` here goes, along with the `QuietStdout.h` include. The verify and suggest call sites collapse to a single braced statement that assigns `code`.

Edge cases: progress reporting through `Progress` must still reach the user. `Progress` runs inside the wrapped `DetectShots` call through the `onShot` callback, so it was inside the quiet scope and could be affected, though it needs a look to confirm which stream it writes to. JSON output via `std::cout` and the error text on `std::cerr` must still appear. The old wrapper also silenced the program's own prints made while the scope was active. Once per-call wrapping is gone those would show up, which is the intended behaviour but worth watching. The silence must be in place before `Run` executes, which the entry-point placement covers for these commands. Other code paths that load the library without the command entry point probably need their own call.

A test should run a command such as `calibrate`, `verify` or `suggest` with JSON output and assert that stdout parses as exactly the JSON document, with no library lines mixed in. Error cases should still print the error JSON and the stderr message.